The test harness's root window is moving from 1024 x 768 to 800 x 600, the size the shipped settings use. The room-entry popup test still assumes a 768-pixel-tall screen for the strip left of the popup. That strip should follow whatever screen size the test actually renders.

In ThePopupOverTheHiddenLobbyAndThePasswordBox, the area left of the login frame runs from (0, 0) to frame.left() - 1 across and down to a fixed 768. That matched the old NullGui root of 1024 x 768. The root is now becoming 800 x 600, so 768 points below the rendered image. The strip's real height is then wrong, and Changed may read outside the captured popup, or at least no longer describes the strip beside the frame. I could use NullGui::kHeight in its place. Using popup.height is simpler and ties the bound to the capture that is actually compared.

I convert it with float(...) because the Rectf constructor takes floats. The frame-based bounds stay as they are. The test should still show that the popup fills more than half the frame area and that no pixel changes anywhere left of it down the full image height.